The buffered file writer writes strictly one piece at a time on the calling thread. When output is made of many pieces that could each be produced independently, such as separately encoded or encrypted chunks, producing them one after another leaves cores idle while the disk waits. A caller should be able to have pieces produced on several threads while they still land in the file in index order, exactly as a serial run would write them, with the first failure kept and reported at finish. Separately, a large file's final flush finds everything still dirty. The writer should be able to start the kernel's writeback as data accumulates, where the platform supports it.

Today `write` copies anything smaller than `capacity_` into the buffer after draining, and otherwise calls `write_all` directly if `status_` is still good. `drain` writes the buffered `used_` bytes the same way. Both places repeat the "write unless already failed, keep the first failure" logic, and nothing records how many bytes have reached the fd. I want one private path, `write_through`, that skips empty spans and earlier failures, calls `write_all`, and counts successful bytes into `written_`. `write` and `drain` go through it, and it is the single place where I can hang a writeback hint.

For the writeback, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` only asks the kernel to begin writing. It waits for nothing, so I ignore its result. The later full flush meets any real error and reports it. I guard the whole thing on the macro being defined, and enabling it is a no-op for a zero stride, a failed `lseek`, or a non-regular file. The range has to be in file offsets, so when writeback is turned on I derive the writer's starting offset as the current position minus `written_`. Then each time another stride has gone out, I hand over the range from `writeback_started_` to `written_`.

For the pieces, I first drain, so that everything buffered precedes them. One obvious option is to let each thread `pwrite` its piece at a computed offset, but piece lengths are only known after producing them, and the system serialises writes to one file anyway. Instead, the threads, taken from `norvo::for_each_in_parallel`, each own a buffer of `piece_capacity`. They claim indices from an atomic counter, produce a piece, then wait on a condition variable until `next_to_write` equals their index, write through, advance it, and notify. Production of later pieces overlaps the write of the current one, and memory stays at one buffer per thread. Producing everything first and writing afterwards would need memory for all the pieces.

There are several edge cases. A producer's return is clamped to the capacity. With `count` 0 nothing happens, and with one thread or one piece I use a plain serial loop. That loop allocates at least one byte so a zero capacity still works. A thread whose nothrow allocation fails simply drops out. If no thread got memory, `next_to_write` is still below `count` and the serial loop does the work on the caller. After a failure a `failed` flag stops new indices from being taken, but every index already taken must still take its turn, with the write becoming a no-op, or the threads behind it would wait forever. Each buffer is wiped up to the most bytes it ever held, since the data may be secret.

The header needs `<functional>`, the `PieceProducer` alias documented as non-throwing, the two public methods, the private helpers, and the four writeback and counting members. This file needs `<atomic>`, `<condition_variable>`, `<mutex>` and the parallel header. The parallel support also seems to be growing a reusable worker team, which is probably related but needs a separate look.

Tests should write a head, then pieces of varying length, including zero and the full capacity, then a tail. They should cover several thread counts and writeback strides and compare the file byte for byte against the serial expectation. Against `/dev/full`, they should confirm that the first failure stops production short of the count, that a second call after the failure produces nothing, and that `finish` reports the error.